Every benchmark program carries its own copy of the same startup boilerplate. Each one picks the offscreen Qt platform when no display is set, and several also parse a run count and read process CPU time. The copies have started to drift, and one comment even calls process time "thread" time. I want this shared setup in one place so the benchmarks behave consistently and stay easy to maintain.

In this UI responsiveness benchmark, main begins by checking DISPLAY and QT_QPA_PLATFORM. If neither is set, it calls setenv to force "offscreen" before building the QApplication. The other bench mains repeat this check word for word. Several of them also hand-roll a clock_gettime(CLOCK_PROCESS_CPUTIME_ID) helper under different names and units (CpuMs, CpuNanoseconds, ThreadNs), and parse the run count with std::max over std::atoi. Moving these into a shared bench/BenchSupport.h header removes the duplication. I'd rather have one header than a QApplication subclass, because the benches construct different application types: this one builds a QApplication and the others build QGuiApplication.

Here the only change is to include the header and call UseOffscreenUnlessDisplayed() before the QApplication is constructed. The ordering matters, because Qt reads the platform variable at construction. The helper has to keep the exact condition: set offscreen only when both variables are unset, and never override a QT_QPA_PLATFORM the user chose. A quick check should pin that down. It should also confirm that the shared CPU timer still reports nanoseconds, and that the run-count helper keeps each caller's default and floor.